On the review page, the positions frame selector lets a user pick tied positions even when the job has no tie yet. That shows nothing useful. Tied positions should be offered only once the job is tied, and the selection should fall back to untied positions if the tie goes away.

Today showPositions clears the list and, if there is a review, fills it from shownPositions in whichever frame positionsFrame_ has selected. Index 1 of that combo is the tied frame, and nothing stops it from being chosen when tie_ is empty. I will disable that item through the combo's QStandardItemModel, keyed on tie_.has_value(). If the tied frame is current when there is no tie, I switch the combo back to index 0 and return early. The index change probably re-triggers showPositions, so returning avoids filling the list twice. That still needs a look at the combo's signal connection.

A related spot is applyPlacement. Its completion can arrive after another job is shown. I capture job_.basePath in the callback and call refresh instead of showReview when the path differs. The test only needs to check that item 1 of the PositionsFrame model is disabled before any control is tied.